The data builder's output for the menu and the shop is only loosely checked. On the menu signboard, bricks can overlap while they slide in or out. They can also come to rest partly outside the 600×1024 window. For the shop, nothing confirms that the buy list's layers have the sizes and row tiles the screen expects, that each frame role has its own look, or that each bomb-button state has its own picture. I want these properties guaranteed, so a change to the builder cannot quietly break how those screens look.

The existing data-builder tests already load built sprites and layer files and check what the game reads. Examples are where the markers sit and that the map and level layers hold the right looks. The menu's signboard sprite, 15_P/Bricks_Menu.bsprite, and the shop's pictures have no such checks. When I adjust how the builder lays out or animates these, I can only confirm the result by eye.

For the signboard, I treat any module at least 200 wide as a brick. I place each brick in window pixels by applying the design area's offset of (-20, 32). The animations that matter are the entering and leaving ones: 0, 19, 1, 2, 3, 20, 27, 28 and 29. In every frame of each, I test every pair of bricks for separation on the x or y axis. I compare edges with `<=`, so bricks that only touch are allowed and only real overlap fails. Separately, the last frame of entering animations 0 and 19 must hold exactly three and two bricks. Each of those bricks must lie within 0..600 by 0..1024. I check the count first so a missing brick can't pass vacuously. I require a non-empty animation for the same reason. Using the width threshold rather than fixed module ids keeps the test stable if the builder reorders modules. The risk is that a wide non-brick decoration is counted as a brick, and that still needs a look.

For the shop, I run the `layers` tool on GUIlevel files 4, 6 and 7 under data/14. Those files hold layers 3, 5 and 6, since the file number is the layer plus one. I split each output line into integers. The element counts must be 52, 30 and 18. I also check the first buy row, which is element 16 in layer 3 and element 0 in the other two. Its kind must be 1 and its first value, column 6, must be 25, meaning the tile comes from GUI 25. Comparing against the tool's output, rather than parsing the binary again, matches how the map and level layers test does it.

Next I load GUI 25 through the mode-15 pack table and require at least 95 frames. I take twelve frames that stand for the shop's roles: 0, 3, 17, 21, 44, 68, 72, 76, 77, 78, 79 and 80. Their rectangles must give at least nine distinct sizes. Demanding twelve distinct sizes would be too strict, because some roles may share a size and differ only in content. A floor of nine still catches the builder drawing one generic frame for everything.

The touch sprite is pack item 29. Its bomb-button animations 4, 9, 11, 12, 13 and 14 must each be non-empty. Their first frames must be six different frames, so each bomb state shows its own picture. This mirrors the nine-distinct-looks check already used for the level layers.

These tests probably fail today on whichever points the builder gets wrong. The builder's signboard timing and positions, its shop layer rows and its frame drawing may need to change alongside, in files I'll review. Gameplay tests for the win sequence, gifts and equipment are moving at the same time. Those are separate and don't depend on these data checks.